The shared malloc-settings header offers a helper that exists only for benchmark mains: it strips "--default_malloc" from the arguments and applies the program's malloc settings. The library should expose only `UseProgramMalloc`. Both benchmarks must still honour "--default_malloc" and otherwise time what the program pays.

Today this benchmark's main calls `talvo::UseProgramMallocUnlessAsked(argc, argv)`. It takes "--default_malloc" out of the arguments and, unless the flag was given, applies the program's malloc settings. That puts command-line parsing for benchmarks into a program library. I'm dropping the helper from the header and doing the same work in each main. I use `std::remove_if` over argv with `std::strcmp` against "--default_malloc". I shrink argc to the new end, and I call `UseProgramMalloc()` only when nothing was removed. This happens before `benchmark::Initialize` sees the arguments, so Google Benchmark never reports the flag as unrecognized. The other benchmark main needs the same edit. It still reads `programMalloc` for its printf. Both files need to pull in `<algorithm>` and `<cstring>` if they don't already.

`remove_if` keeps the surviving pointers in order and drops every copy of the flag. It also tests argv[0], which is harmless. It doesn't null-terminate at the new argc, so it's worth checking that nothing downstream depends on argv[argc] being null. A test should check three things. With the flag, it is gone from argv, argc drops by one, and malloc is left alone. Without it, the arguments are untouched and the settings apply. Other benchmark flags survive in order.